The test suites each hand-build SYSTEMTIME values their own way: a local At here, a Time helper in the store tests, TenOClock and lambdas in the backup tests, and field-by-field code in FakeClock::Set. I want one shared way to write a local time in tests, so the copies stop drifting apart.

This file defines an inline At(y, mo, d, h, mi, s) that zeroes a SYSTEMTIME and fills six fields. The store tests carry an identical Time helper. The backup tests need milliseconds too, so they build the struct by hand in TenOClock, in a lambda and in SizeAloneIsAChange. FakeClock::Set repeats the same assignments. None of these set the day of week, and FakeClock fixes it afterwards with a FILETIME round trip. I am moving At into the shared fake header beside FakeClock and adding a millisecond parameter. The time fields default to zero so the date-only and millisecond cases can use it. Then this local copy goes.

Since the shared At takes over the name, keeping a local At here would probably clash or become ambiguous, so I delete it rather than keep it. I need to check that this file includes the shared header. The existing six-argument calls still work, because the extra parameters only add defaults. The behaviour should not change: the day of week stays 0, and FakeClock::Set still normalises it. So the existing tests, like the lstdy strings and the two-second comparisons, should pass unchanged and act as the check.